A dictionary file that is rewritten between the folder being read and the file being loaded can still be accepted if its header and id look the same. Loading it then gives a dictionary whose size differs from what the folder reported. That file should fail with a "changed while it was read" reason. Separately, problems shown by `flowhost dict list` should not begin with a redundant "zstd: " prefix.

Today `DictionaryStore::load` reads up to `kLargestDictionary + 1` bytes and relies only on `headerProblem` and the id comparison to spot a changed file. If the file shrank, or grew while staying under the limit, but kept a valid header with the same id, the bytes pass both checks. The store then builds a dictionary from content that no longer matches the `file.size` the survey recorded. The fix is to read at most `min(file.size, kLargestDictionary) + 1` bytes and require the count read to equal `file.size` exactly. The extra byte still exposes growth, and a short read exposes shrinking, so both go through the same "it changed while it was read; try again" failure before the header is parsed. I still need to check how an oversized file is handled. If survey does not keep such a file away from `load`, it would now be reported as changed rather than too large.

In `survey`, the reason stored in `files[i].problem` drops the "zstd: dictionary file PATH: " prefix, because the listing already shows the name. Failures that do not carry that prefix keep "zstd: " in the PROBLEM column, which is noise, so I strip that bare prefix as well. Tests should cover three cases: a file truncated after the survey, a file appended to after it (both must give the changed-file reason), and a listing row whose problem lacks the leading "zstd: ".